When the settings file path is a symbolic link, saving should rewrite the file the link points to and leave the link in place. It should also keep that target's permissions and leave no temporary file behind, so that setups sharing one settings file keep working after a save.

SaveKonfig already replaces the whole file and leaves no temporary behind. An existing test checks this by counting a single entry in the directory afterwards. A whole-file replace of that kind probably writes a sibling temporary and renames it over the path. If the path is a symlink, that rename swaps out the link itself with a regular file. The shared target keeps its old contents and the link is gone. The fix I want is to resolve the link before choosing where the temporary goes and what it replaces. The new file should then land on the target, next to it, and carry the target's mode, not the link's. That part of the save code still needs a look to confirm how it picks the destination and how it copies permissions.

The test should make shared.ini with content "old" and mode 0600, then point path_ at it through a relative link. After saving defaults, it should check four things. path_ is still a symlink. Reading through it gives kDefaults. The target's mode is exactly owner read and write. The directory holds exactly two entries, the link and the target, with no stray temporary.